The quorvexlight and quorvexview viewers each build their scenes in their own code, so the tests and the benchmark cannot rebuild the same scenes. Those scenes, and the heavy attracting body under them, should be buildable from the shared scene header.

The header already shares buildPendulumScene, which the viewer seeds before calling, and a benchmark lattice workload. The scene of quorvexlight, with four single pendulums and three rope pendulums, and the scene of quorvexview, a 5 x 5 x 2 spring lattice with one ball launched upward at 10 m/s, are probably built inline in each viewer. Because of that, nothing else can rebuild them exactly. I am adding buildLightScene, which returns the seven traced bodies in a vector, so I need to include the vector header. I am also adding buildLatticeScene, which returns the launched ball and draws no random numbers. The third addition is addAttractor, which places the acting body of mass 5.9e25 at 60000005 m below the origin. I factor it out because both scenes use it as their only source of gravity.

I return a vector rather than filling a picked array, as buildPendulumScene does, because seven traced bodies is a fixed count that callers can iterate over. The viewers then need to call these functions. I still need to check whether each builder calls addAttractor itself or leaves that to the caller, and the comments should say which. Tests should pin down the seven bodies in order, with the last one in the middle of a rope. They should also check that the lattice scene gives identical results without seeding, and the attractor's position and mass.